Backup outcomes are carried as a struct holding a path and an error string. Callers treat an empty path as failure, and that check is repeated by hand in the device-transfer UI, the batch runner and the notes. This is easy to get wrong.

The wanted outcome is for a kept backup to be reported as either a path or a reason, so that every caller asks the same plain question: was it kept? The user-facing texts should stay as they are.

Today KeepDeviceBackup fills a TBackupResult with Path and Error. TDeviceTransfer::KeepCopyOfDevice treats an empty Path as failure and shows Error in the "could not be kept" box. ShowBackupNote chooses between "No copy kept" and the file name in the same way. The batch code repeats this check and also builds its own "the settings read are kept in…" sentence inline. That sentence is duplicated logic, and a non-empty Path is only a convention, not a guarantee. I am switching to the project's TResult<std::string>, with Ok(), Value() and Reason(), and KeepBackup stops taking an out-parameter for the error. The transfer-log fields in the batch result are getting the same treatment. I am not keeping the struct and adding a helper on it, because that would leave two ways to ask the same thing.

In this file the change is mechanical: Ok() replaces the empty-path test, Value() gives the path for the section('/', -1) file name, and Reason() feeds the error box. The tooltip still comes from BackupNote. Tests should check that a failed write reaches the caller with its reason and no path. They should also check that BackupNote and the new ReadCopyNote give the same texts as before for both the success and the failure case.